The batch-modify benchmarks still assume the old flow: a standalone mark step writes a shared selection flag, and later changes act on whatever that step left behind. Marking now happens inside each change's own transaction, so these benchmarks time a step that is no longer used on its own, and they prepare state the changes no longer read. The benchmarks should time marking the way it really happens now, and each change should carry its own scope. Each benchmark should still confirm that the right number of records was touched, so the numbers stay trustworthy.

Today MarkAll times MarkSelection with the all scope and only checks that the outcome is Marked. MarkGridRows times the view scope and afterwards checks CountSelected against kCustomers / 2. ChangeOneField calls MarkSelection once before the loop, then times ApplySetClause on the assignments alone. RewriteGroups and PlainDeleteAndInsert call a markFirst helper that marks e.firstIds before the loop. PlainChangeOneField marks everything and then updates CLIENTINFO with a WHERE (IsSelect = 1) filter. All of this depends on a persistent IsSelect column that one step fills and a later step reads.

The core no longer works that way. MarkSelection now clears and fills a command mark set with no transaction of its own, and CountSelected is gone. The change functions are meant to mark their scope inside their own transaction. A benchmark that calls MarkSelection on its own therefore times a path that production code does not use, and a mark made before the loop is probably not what a later ApplySetClause or RewriteGroupLinks reads. So each change has to receive a BatchMarkRequest. ApplySetClause gets BatchMarkRequest::all() on every iteration. RewriteGroupLinks gets BatchMarkRequest::selected(e.firstIds) as its second argument. markFirst goes away with its two callers.

For the pure marking benchmarks I still want a number, but marking now has no meaning outside a transaction. Rather than opening and rolling back a transaction in the benchmark, I'll call a core entry point that checks the scope, marks it inside a transaction, counts the marked records and undoes the transaction. The count also makes a better check than before. MarkAll can require exactly kCustomers instead of a bare Marked outcome. MarkGridRows can check for kCustomers / 2 on every iteration instead of once after the loop. A short comment above MarkAll will say that marking belongs to each change's transaction and that counting a scope marks it and then undoes it.

The plain baselines need the same care. PlainChangeOneField no longer marks anything, and it updates ClientGrade with no filter. With the old all-marked setup that touched the same rows, so the comparison still holds and kCustomers stays the records counter. PlainDeleteAndInsert loses its markFirst call. I still need to check that its loop body never reads IsSelect, or it would silently work on no rows. PlainMarkAll and PlainMarkSameRows are left as they are. Whether they still write a column that the core keeps also needs a look.

Some edge cases change what the numbers mean. The marking timings now include opening a transaction, counting and rolling back, so they are not directly comparable with earlier runs. Moving the MarkGridRows check inside the loop swaps the per-iteration outcome compare for an integer compare, which is negligible. ChangeOneField and RewriteGroups now pay the marking cost on every iteration, which is the honest figure for a user-triggered change. The records counters stay the same: kCustomers, kCustomers / 2 and kRegrouped. The ClientGrade field id query is unchanged apart from formatting.

The checks should pin down the following. Counting the all scope returns kCustomers. Counting the view scope returns kCustomers / 2. ApplySetClause with the all scope reports kCustomers changed rows. RewriteGroupLinks with the selected scope succeeds. Each failure should stop the run through qFatal, so a wrong count never turns into a timing.